The aquarium view does too much work for what changes each frame. Only a handful of fish and bubble sprites move per tick, yet presenting a tick's frame deals in whole frames, and the repaint area handed to the window can be a union split into many small slices, which is costly for the window system. We want each shown frame to touch only the places where sprites were and now are, and the window to get a few plain rectangles to repaint. Hidden views must still cost nothing, and showing again must still give the latest picture.

Today, while the view is seen, AquariumCanvas draws every masked sprite straight into work_ through DrawNow, which also tells a ChangedArea which rectangle was drawn. When a frame is finished, ShareFinishedFrame hands work_'s image to the view with ReplaceImage and keeps the view's old image in spare_frame_, and TakeSpareFrame brings it back as the next buffer. So the buffer is traded, not copied, but the next frame still has to be rebuilt over a whole frame's pixels. Refresh hands show_ whatever changes_ has gathered. While unseen, building_ and finished_ hold the draws for work and view, and Compose replays them once the view is seen again.

The main point is that every tick's frame is the clean background with sprites drawn on top. So I do not need to keep or trade whole images. I can keep a frame as its list of SpriteDraw, and present it by copying back only the cells the view currently shows sprites in (a new CopyAreaInto does a rectangle BitBlt) and then drawing the new sprites into the view. The repaint is then just those old and new cells. This drops spare_frame_, ShareFinishedFrame, TakeSpareFrame, CopyFrameNow, DrawNow and Compose, and ChangedArea leaves this header. I still need to check whether anything else includes ChangedArea before I delete it. SpriteDraw no longer needs operator==.

I will keep the state as a few plain flags and vectors. workIsNoted_ and noted_ say that work is the background plus draws not yet made. viewOwed_ and owed_ say the view is owed a frame. viewKnown_ and shownCells_ record which cells hold sprites on the view, when that is known. changedWhole_ and changed_ say what Refresh hands on. changedWhole_ starts true, so the first showing is whole. Any copy that is not a tick's frame is made at once, pixel by pixel. After one, the view is no longer known as background plus cells, so the next showing is whole.

For the region, I will not pass the exact union. JoinOverlapping merges overlapping rectangles into their bounding rectangle until none overlap. A fish's old and new cells then become one rectangle, and the window gets a handful of rectangles instead of many slices. After a merge the scan restarts, because a grown rectangle can meet one that was already passed. Six fish and their bubbles make 18 sprites, so a frame's old and new cells come to about twice that. Past kMostCells, which is 64, something other than ticks is drawing, and I fall back to a whole repaint. I reserve every vector to that size in the constructor, so noting a frame allocates nothing. Cells should probably be clipped to kFrame before they are used.

The edge cases are these. The view is hidden for many ticks: only the latest frame is owed, and SetSeen(true) catches up with that one and nothing else. A frame is shown when the view's cells are unknown: the whole background must be restored. A frame has more cells than the limit. Sprites lie partly off the frame. The doc comments on Refresh and SetSeen must also change, because Refresh now always reports what changed since the last showing.

Tests should check several things. After any run of ticks, the view's pixels must equal the background plus the last frame's draws, including after hidden stretches and after a non-tick CopyFrame. The region handed to show_ must cover both the old and the new sprite cells, as rectangles that do not overlap. It must be the whole frame on the first showing, after a non-tick copy, and when the cell count exceeds kMostCells. While unseen, nothing must be drawn into the view and show_ must not be called.